Unstored edits whose version or stored version is negative, or above the current cap, are not read back. When the file is read, such an entry fails the range check and is lost. Any whole number the editors accept as a version should survive being left and read again.

Today fromJson reads Version and StoredVersion through wholeOf with a range of 0 to versionLimit. An edit whose version is below zero, or above that limit, is refused on reading, even though leave writes it out without complaint. The editors take any int as a version, so this range is narrower than the data really is. I'm replacing the single limit with a low and a high bound that are the int minimum and maximum. That is better than just lowering the floor to some chosen negative number, which would only move the same mismatch somewhere else. Pool and Twin keep their own ranges.

In the test I leave one edit in a fresh QTemporaryDir, with version -3 and storedVersion at std::numeric_limits<int>::min(). Then I read it back and check that one entry returns with matching JSON. That covers both a small negative value and the extreme low end.